The chart command always cuts a chart off at the first 1000 entries of the selection, the same cap a chart window has. It does this silently, and a larger selection cannot be charted in full. The command should be able to chart every point when asked, and its JSON output should tell how many entries the selection holds and whether some were left out.

Today BuildChartData stops filling the point list once it reaches kMaxChartPoints. It does this both per sample and inside the per-point loop of point charts, and the rest of the selection is skipped without a trace. TChartDataX only knows what it stored. Its Count() returns a uint16_t, which would be too narrow for a larger list anyway. BuildChart calls BuildChartData for the current parameter and for each other series, with no way to pass a different cap.

I'll give BuildChartData a limit parameter, defaulting to kMaxChartPoints, so window callers stay unchanged. BuildChart takes a pointLimit, also defaulting, and passes it to every BuildChartData call so all series agree. Before the early return, the sample callback adds to a new selectionCount. For point charts it adds the sample's PointCount(); otherwise it adds 1. That way the total counts what was dropped too. Limited() compares selectionCount with points.size(), and Count() widens to uint32_t.

The command gets an --all flag that passes the maximum size_t as the limit. Its JSON adds selectionPoints and limited. The help text says what --all does. A test should check that 1200 entries under the default limit give a selectionCount of 1200 and Limited() true. With a limit of 5000 it should keep all 1200 points, end at the last sample, and not be limited.